The bulk hotspot search-index path still carries a TAG for every written hotspot, but packages never set a TAG: the city sync always passes none. The writer and the index's end statements should describe and handle only what a package actually writes, an id and a NAME, with TAG always NULL. That keeps the interface honest and the JSON handed to the end statement smaller.

Today HotspotBulkWrite::written takes an id, a NAME and a TAG. It appends a JSON array [ID, NAME, TAG] to rows_, and sortedRows joins those into an outer array, keeping the last write per id in ascending id order. The kRows end statement then pulls $[0], $[1] and $[2] out of each element with json_extract. The only caller, synHotspotsToDatabase, passes std::nullopt for the tag with a comment that the package sets no TAG. So the tag slot is dead weight in the signature, in every row text and in the SQL. I want to drop the parameter, so written takes only id and name. Each member becomes "ID":NAME, and sortedRows wraps them in braces so the result is a JSON object keyed by id.

On the index side, BulkParameter::kRows becomes kNames. The insert selects CAST(key AS INTEGER), value and a literal NULL from json_each, since object keys come back as text. The header comments on both classes have to say that TAG is NULL and that only given ids with a NULL TAG may be written. The dedupe logic is unchanged, so the object still holds one member per id. A test should write the same id twice and check that the last name wins and TAG is NULL. It should also cover a NULL name, and an empty write should still produce a valid empty object.